When the app starts for real, with no test hooks in its environment, the start-up builds the engine, audio and store, but nothing appears on screen. No panel, navigation controller or window is created. A finished library restore also does nothing to the visible panel. Shutdown never has the panel let go of the engine. The idle-timer and notification services, and the image preload, have no real defaults either. The delegate itself should build and show the main panel, reload it after a restore, and release it safely at shutdown. Tests that pass their own hooks should keep working as they do today.

Right now `didFinishLaunching` calls `env_.showMainScreen(synth_)` only when the environment supplies it, and otherwise shows nothing. The same holds elsewhere. `shutdown` calls `env_.releaseMainScreen` only when it is set. `restoreDidFinished` only forwards to `env_.restoreDidFinish`. The services `setIdleTimerDisabled` and `registerForNotifications`, and `preloadImages`, stay empty unless a caller fills them. So a delegate built with a default `AppEnvironment` runs the engine with no interface at all. The hooks were meant for tests without an interface, and the real path was simply never written.

I keep the hooks as overrides and give each an empty-means-real default. In the constructor I fill any missing service from `platform::Application::sharedApplication()`: one sets the idle-timer flag and one registers for remote notifications. I fill a missing `preloadImages` with a lambda that touches `ImageManager::instance()`, so the preload thread builds it. In `didFinishLaunching` an empty `showMainScreen` hook calls a new member of the same name. That member builds a `Z31647ViewController` and gives it the synth, the defaults and the image manager. It wraps the controller in a `DuzaNavigationController` with its bar hidden and the delegate as that controller's delegate. Then it makes a window sized to the main screen's bounds, sets the root and makes the window key and visible. The delegate becomes an `ApplicationDelegate` and `NavigationControllerDelegate`, so `setDelegate(this)` works and the platform lifecycle calls forward to the existing methods. I could have put the real screen inside a default lambda, as I do for the services. But the controller and window must be members the delegate owns and tears down, and tests read them through the `viewController()` and `rootController()` accessors and the `window` member. A member function fits better.

At shutdown the order matters. The panel's timers and observers read the engine, so they must stop before the engine is destroyed. After the optional hook and before the `mainScreenReleased` step, I call `releaseEngine()` on the controller if there is one. Then I reset the controller, the root controller and the window in that order. This all happens before the MIDI manager and the engine go. When a test supplied its own hooks, `viewController_` is null and this part does nothing.

For a finished restore, the hook still runs first. If there is no real controller the method returns. Otherwise the restored library's pattern has to be reloaded. If the state mediator is not in state index 0, a function mode is active and I leave it with `changeFunction(-1)` first, so the reload lands in the base mode. I want to confirm that -1 means "back to base" in the controller. Probably it does, given how the mediator is used.

There is one edge case: a test could set `showMainScreen` but not `restoreDidFinish`. The null guard covers that. The image manager is a singleton, so asking for it in `showMainScreen` after the preload joins is only a lookup. The `mainScreen` step comes after `preloadJoined`, so the join has already happened.

A headless test should pin this down. At the `mainScreen` step the window exists and is key, and the controller's view is loaded. The store and the running audio output must already exist at that point. The first-stage step sequence should stay exactly as it is. Further checks: the base image view fills the screen width, the state index starts at 0, and the idle timer is valid. After a restart or a restore, the LCD should show the restored pattern.